The shared test helpers for file I/O have misleading names. `ReadFileText` is used to read whole binary archives byte for byte. `WriteFileBytes` is the only writer, so its suffix tells the reader nothing. The save-fault test and the other suites read and write `.zpk` files through these helpers, so the "Text" in the name suggests an encoding step that does not happen.

I want one plain, consistent pair of names that every suite uses, so test authors can rely on them. Test behaviour and test names must stay exactly as they are.

The save-fault test first writes `m_OldBytes` to `Old()` with `zvtest::WriteFileBytes`. After each injected failure it reads the target and the old archive back with `ReadFileText` and compares the results to `oldBytes` and `newBytes`. These are binary archive images, so the helper really returns raw bytes in a `std::string`. The "Text" in its name is simply wrong here. It could also lead someone to "fix" it into a text-mode read. The two helpers belong together, so I want them named as a plain read/write pair: `ReadFile` and `WriteFile`.

The rename lives in the shared zvtest helpers, so every caller has to move with it. This file is one of several. Its `using` declaration and every call site switch over: the initial read of `newBytes`, the per-run read of `now`, and both checks on `Old()`. I could keep the old names as aliases, but then both spellings would live on in new tests. A clean rename is better.

I need to check a few things. First, that no other unqualified `ReadFile` or `WriteFile` becomes ambiguous in these translation units. In the beneath-writer test, `w.WriteFile` is a member call, so the free helper should not interfere, but I'll confirm it compiles. Second, `Random(100000, 1)` in `Prepare`. Another suite renames its use of `zvtest::Random` to `RandomBytes`, but this file calls `Random` without a `using` declaration. It is probably a local or fixture helper, and I need to check it still resolves after the helper header changes.

The failure branch expects `now` to equal `""` when saving to a new path. That probably depends on the reader returning an empty string for a missing file. The renamed helper must keep that behaviour exactly, or every failed save in the `ToANewPath` case would be reported as "the target changed".

While I'm in the suite-naming lambda, I'm renaming its parameter from `info` to `test`. It is only a local name. The generated names, `OverTheCurrentArchive` and `ToANewPath`, stay as they are, so filters and reports keep working. Nothing here adds new behaviour, so no new test is needed. The check is that this suite and its sibling suites build and pass unchanged under both parameter values. The `failedSaves` counts and the old-or-new-whole assertions should still be exercised just as before.